A moment's severity unit is a bare string today ("m/s²", "°/s", "m/s" or empty). Every place that interprets it compares against a hand-typed literal: the swerve filter, severity scoring and severity text. A typo or a foreign value in a cache entry passes silently and falls to the wrong branch. The unit should be a fixed, checked set of values in code. Cache files should keep storing the same texts. A cache entry whose unit is not one of the known texts should count as damaged and be recomputed rather than half-read. Camera names in detection should come from the shared camera table.

Right now `Moment::unit` is a `QString`, and the detector passes literals like `QStringLiteral("m/s²")` into `make`. `MomentPreferences::filter` tells a steering swerve from a lateral one by comparing `m.unit` to `"°/s"`. `severityText` is a chain of string comparisons ending in an empty result. `momentSeverityScore` elsewhere does the same comparison. All of these depend on the exact bytes, including the non-ASCII ² and °. Nothing checks them, so a mistyped literal or a cache value like "g" would be treated as lateral acceleration, or as nothing, with no complaint. One existing test even writes "g" as a unit, which shows how loose this is.

I want a small enum, `MomentUnit`, with `none`, `metresPerSecondSquared`, `degreesPerSecond` and `metresPerSecond`. It should default to `none` so a default `Moment` carries no unit and formats to an empty string. I could keep the strings and add constants, but that still lets any string in, and the cache reader would still accept unknown ones. An enum makes the comparisons type-checked. It also lets `severityText` become a switch the compiler can flag when a case is missing.

The stored format shouldn't change, so existing caches stay valid. For that I'll add `momentUnitText`, which returns "", "m/s²", "°/s" or "m/s". Its inverse, `momentUnitFromText`, loops over every enumerator and returns `std::nullopt` for anything else. Deriving the inverse from the forward mapping keeps the two from drifting apart. The cache serialiser, which I still need to touch, should write the text and reject an entry whose text parses to nothing, so that entry is found again. The tools that print units probably go through `momentUnitText` too, and I should check them. `momentSeverityScore` switches to the enum comparison. The test helpers that set `m.unit` need updating as well, including the one that used "g", which now has to pick a real unit.

Within this file, `make` takes a `MomentUnit`, and each detector call site passes the matching enumerator. Braking, acceleration and lateral swerves get metres per second squared. Steering swerves get degrees per second. Autopilot hand-overs and sudden stops get metres per second. The save or sentry moment gets `none`. `filter` compares against `MomentUnit::degreesPerSecond`. `severityText` switches over all four cases, with `none` falling through to the empty return. I'll also replace the four camera-name literals with `CameraTable::label(Camera::…)`, so the names match the shared table. I'll have to confirm those labels are exactly "Front", "Rear", "Left Repeater" and "Right Repeater". The swerve test compares the camera text, and stored entries use "Front".

There are edge cases to handle. The `none` unit's text is the empty string, so an entry with an empty unit must still parse to `none` and not be rejected. The loop in `momentUnitFromText` includes `none`, so that works. The switch in `momentUnitText` keeps a trailing `return {}` for out-of-range casts. Severity text for degrees per second rounds the absolute value, so a negative steering rate still prints positive.

Tests should cover each unit's text and the round trip back, and show that "g" gives nothing. They should check `severityText` for every unit, including a negative steering rate rounding to "240°/s" and a default moment giving empty text. A cache test should write moments in all four units and read the raw JSON to confirm the stored strings. It should then replace one unit with "g" and expect the read to return nothing. The swerve test should compare `momentUnitText` of the found unit against the expected text.